Building with GCC 12 and optimization produces false -Wrestrict warnings wherever a string literal is prepended to a string with operator+. This happens in the syslog datagram builder and in several UI and SQL helpers. The build should be warning-free, with output text unchanged.

Today SyslogDatagram returns a single chained operator+ expression. It starts with "<" and then adds the priority, ">", the stamp, a space, the UTF-8 ident, "[", the pid, "]: " and the truncated text. At higher optimization levels GCC 12 inlines the literal-first concatenation. It then thinks a copy may overlap and emits -Wrestrict, even though nothing actually aliases. I don't want to silence the warning with a pragma or drop it project-wide, because it can catch real bugs elsewhere. Instead I'll start a std::string from "<" and append every piece in the same order. That gives the same bytes without the pattern that trips the optimizer.

The same idiom appears in other places and needs the same treatment. These include the console heading "[title]", namedCaption, and QuoteSqlName. Each gets a short comment explaining why it appends instead of using operator+. A test should pin the exact datagram format: the pri value is facility*8+severity, the pid sits in brackets, and the truncated text follows "]: ".